OutPointText builds its "txid:index" string in several steps, with more than one heap allocation each time. It is called for every input during a block scan, so that cost adds up. The function should build the string with a single allocation, and its output must stay identical to the outpoint's usual display form.

Today OutPointText calls ReversedHex(p.hash), which allocates a string. It then appends ':' and the result of std::to_string(p.index). That is a temporary string, and the append may reallocate as well. A block scan calls this for every input, so the extra allocations and copies are pure overhead. I want to work out the final length up front and fill a single std::string in place. I write the decimal digits of the index into a 10-byte stack buffer first, which holds any uint32_t up to 4294967295, because that gives me the digit count. I use a do/while loop so that an index of 0 still produces one digit. Then I size the string as twice the hash size, plus one, plus the digit count, and pre-fill it with ':' so the separator is already in place. The hash bytes are emitted in reverse with lowercase hex, which is how I understand ReversedHex to behave. I should check that it really is lowercase.

The risk is drifting from the canonical format, so the test should compare the result against p.ToString() for 0, 9, 10, 546 and the uint32 maximum. Those values cover single digits, digit-count boundaries and the largest index.